The class table counts every run, including runs a learner left partway (途中) and runs that were never graded (計測なし). These inflate the run count and skew accuracy. Only graded runs should count. The table should also show the kana and test courses when someone in the class has graded runs in them, and should never show a column of blanks for a course nobody did.

Today MergeClassTable sets row.runs to h.runs.size() and adds keystrokes and refusals from every run. Abandoned and ungraded runs therefore feed both the run count and the accuracy figure. The courses come from SummarizeSpeeds(h.runs), so each row carries the fixed kShownCourses set. An occasional course such as kana or a test either never appears or appears empty. I will skip runs that are not graded() in the accuracy loop and count row.runs there. I will pass SummarizeSpeeds the full kOccasionalCourses list so every row starts with the same columns.

Once the rows are sorted, I will remove any occasional course that no row has a graded run in (runs > 0). I do this across the whole class rather than per row, because every row must keep the same column order for the table to line up. Callers that build headers need the resulting list. ClassCourses reads it from the first row, and for an empty table it falls back to kShownCourses. The header comment changes to say the order is shared. Tests should check three things: ungraded runs are excluded from runs and accuracy, a course used by one learner stays for everyone, and an unused course disappears.